Several integer getters on OracleBackpack (GetBackupSPFile, getDisableSwitch, GetValidate, getBackupMode, getSkipReadOnly, getDataBackupStreams) report every failure as -1, no matter what the underlying read of the setting returned. Callers therefore cannot tell one kind of failure from another. An example is a missing key versus a malformed value, if the reader separates those. These getters should hand back the reader's own status code unchanged, so that callers and logs see the real reason a setting could not be read. Success and the value produced on success should stay exactly as they are.

Each of these getters declares an int64_t v set to 0 and calls readInt with a context string, a key name, v and the error object. If readInt returns anything other than 0, the getter returns a hard-coded -1. Otherwise it narrows v to int, stores it in value, and returns 0. Whatever distinct code readInt produced is therefore lost at this layer. CXqError may still carry details, but the integer return is flattened. Since readInt's own nonzero code carries the meaning, the cleanest fix is to pass it straight through.

The change is the same in each getter. I keep readInt's result in a local const int rc and return rc whenever it is nonzero. The success path stays untouched: value is still set with static_cast<int>(v), and the getter still returns 0. On failure value is still not written, which matches the current behaviour. I could instead translate readInt's codes into a separate set of getter-level codes, but that adds a mapping to maintain and nothing in these functions calls for one. Plain propagation keeps the getters as thin wrappers. I am also not touching the bool and string getters (getBackupControlFiles, getProtectBkupRecoveryArea, getOnlineFull, getImageCopyDir), because their bodies are not part of this work. Whether they already propagate the reader's code, or should for consistency, still needs a look.

The main edge case is callers. Any caller that compares the result to -1 specifically, rather than checking for nonzero or less than zero, would change behaviour if readInt can return other values. I need to check the call sites of these six getters and adjust any equality test against -1. I should also check that readInt's return values fit in int, which they appear to since it is used in an int comparison already. A positive nonzero code from readInt would now reach callers as positive, so checks of the form "< 0" need checking too.

Tests should pin down three things. When readInt succeeds, each getter returns 0 and value equals the stored integer. When the key is missing or invalid, the getter's return equals what readInt returns for that case, not a fixed -1. On failure value keeps its previous contents.